Case-insensitive searches through our folded LIKE function are slow on tables with many non-ASCII values. Every such row is folded in full before it is compared, even when the search is a simple prefix and the row's first letter already rules it out. The pattern is also folded only once per statement, and only when SQLite treats it as a constant. Otherwise it is refolded for every row. Searches should reject non-matching rows as early as possible and fold each pattern once. Results must stay exactly as they are today, including for older Windows-1252 rows.

Today FoldedLike holds a FoldBuffers object per connection. It gets the folded pattern from sqlite3_get_auxdata. When SQLite has kept nothing there, it folds the pattern again and tries to store it with sqlite3_set_auxdata. SQLite keeps that value only while the argument is a constant expression, so a pattern built by an expression is probably folded again on every row. An ASCII value goes straight to sqlite3_strlike, which already ignores ASCII case. Any other value passes through FoldStored: a full FoldCase, or a Windows-1252 conversion and then a fold, all before a single character is compared. For a prefix search over many rows, most of that folding is wasted, because the first differing letter already settles the result.

I will replace the auxdata with state kept per connection, next to the buffers. It holds the last raw pattern, its folded form, the length of the literal part before the first '%' or '_', and whether only '%' follow that part. The new pattern is compared with the kept raw text by byte equality. This works whether or not SQLite treats the argument as constant. It also stays correct when two statements on one connection alternate between patterns, because a mismatch just folds the new one. The connection runs on one thread at a time, so the state needs no locking. If a bad_alloc happens partway through taking a pattern, the state is left half-built. So hasPattern is cleared at the start of TakePattern and again in the catch block, so that state is never reused.

For a non-ASCII value I first check it is valid UTF-8, and convert it from Windows-1252 if not. If the literal part is non-empty, a CaseFolder kept in the state checks FoldedStartsWith against it, folding only as far as needed. A mismatch returns false at once. A match returns true directly when the pattern is just the literal followed by '%'. Otherwise the value is folded in full with FoldValidUtf8 and passed to sqlite3_strlike as before.

I considered folding the value lazily inside a custom LIKE matcher. That would duplicate SQLite's backtracking. The prefix check covers the searches the pages make, and anything else still gets the full match. The pattern-length limit check stays, now run only when a new pattern is taken. Reading the text now comes first: sqlite3_value_text returns null both for NULL and when memory runs out. So I look at the value types to decide between returning NULL and reporting nomem.

Some edge cases need care. A pattern with no wildcard at all has its literal part equal to the whole pattern. prefixOnly is then false, so after the prefix check the full comparison still enforces exact length. A pattern that starts with a wildcard has an empty literal part and skips the shortcut. In "abc%_", something other than '%' follows the literal, so it is not prefix-only. FoldedStartsWith has to agree with folding the whole value and comparing the prefix. That includes characters that fold to more than one character, where the literal may end partway through one expansion; I still need to look at how CaseFolder handles this. The fallback for an invalid pattern now uses the FoldCase overload that returns a string. The old code kept the unfolded UTF-8 when folding failed, so I should check that the overload matches that. The header comment describing the function also needs updating.

Tests should cover the following:
- prefix searches that match and fail on the first non-ASCII letter;
- a prefix that ends inside a multi-character folding;
- patterns with '_' and with no wildcard;
- Windows-1252 rows;
- a pattern that changes between calls, and two statements interleaved on one connection;
- the "too complex" error;
- NULL in either argument still giving NULL.